The flash end-to-end tests carry their own private routine for reading a file's bytes back from disk. The shared end-to-end helper code already has an equivalent reader, but it is hidden inside that helper file and no test can use it. So there are two copies of the same logic, and they have drifted apart in small ways. The flash tests should read files through one shared helper that any test can call, and the local copy should go. The tests must keep checking exactly what they check today.

Today the flash test file defines `ReadBytes` in its anonymous namespace. It opens the path with `CreateFileW` for reading, sharing read and write, and reads in 8192-byte chunks until `ReadFile` returns no more data. It returns an empty string when the file cannot be opened. It also takes an optional `exists` out-parameter. The helper file has `ReadWholeFile`, which does the same thing. It differs in two ways: it also passes `FILE_SHARE_DELETE`, and it reads in 4096-byte chunks. It sits in that file's anonymous namespace, so it is not reachable from the tests.

The fix is to expose the helper version rather than the flash one. It is already the one other helpers rely on. Its broader share mode is, if anything, more tolerant of the app still holding the file. And its plain signature is all the flash tests need. I move its definition out of the anonymous namespace so it lands in the enclosing namespace, which is probably `e2e`. That needs confirming, because the header declares it inside `namespace e2e`. I also add a declaration to the shared header with a short note that it returns empty when the file cannot be opened. The flash file then gets a `using e2e::ReadWholeFile;` next to the existing `Narrow`, `TraceCall` and `Widen` usings.

Before I delete `ReadBytes`, I need to check that nothing in the flash file passes the `exists` pointer. The four call sites I know of all read the content only: the saved image, the overwritten old.bin, the untouched keep.txt, and the long-path image. The check that a cancelled read creates no new file probably uses some other means. I'll grep to be sure, because the shared reader cannot tell a missing file from an empty one. `WriteBytes` stays local, since there is no shared writer to fold it into.

The behavioural differences are small. The chunk size does not change the result. The extra `FILE_SHARE_DELETE` only widens what the open tolerates. The empty-on-failure contract is identical, so "keep me" still fails loudly if keep.txt vanished. The long-path case passes the path straight through to `CreateFileW` as before, so whatever held there still holds.

No new test is needed. The existing flash tests are the check: they should compile against the header declaration without a duplicate or ambiguous symbol, and still pass. That covers a full 0x10000-byte read into a new and an existing file, the cancelled and failed reads that leave keep.txt alone, and the long-path round trip. I also want the whole e2e suite to build, so that moving the definition doesn't break other users of the helper inside its own file.